When a statement workbook's order-number column holds dates, an empty cell in that column is a missing date-time that reads "NaT". Today such a statement row is dropped from the orphan list, because every missing order-number cell is treated as "nan" and skipped. Its money then disappears from the report and from the orphan count. Such rows should be reported as orphan statements, with order number "NaT". The exception is when some order is actually numbered "NaT": the number is then known, but that order still must not take money from the blank cell.

In `collect_orphans`, each statement row is first mapped to its group with `groups.group_of_row(r)`. A row whose order-number cell is missing joins no group and comes back as `kNone`, and the loop skips it straight away. The comment on that skip says a missing cell reads "nan" and so is never an orphan. That holds for text or numeric columns. It does not hold when the column holds date-times, where the missing cell's text is "NaT". Those rows carry real amounts, yet they never reach the orphan list or `summary.orphan_count`.

The code suggests a simpler fix: let missing date-time cells join a group keyed "NaT", so the normal claim logic applies. I reject it. An order numbered "NaT" would then find that group in the order loop and settle against the blank cell's money. That is wrong, because the cell only reads as "NaT" and holds no such number. The missing cells stay out of the groups. For a `kNone` row I read the cell's own text through `trimmed_text(*cols.order_id, r, missing_buf)`. I treat it as known only if some order's number is exactly the missing-date-time text. For rows that do have a group, `known` stays `groups.claimed(g)` as before. After that, one shared check skips empty text, known numbers and nan text. A plain missing cell still reads "nan" and stays excluded. "NaT" evidently does not pass `is_nan_text`, since it must come through as an orphan, but that helper deserves a quick look.

To know whether an order carries "NaT", `reconcile_datasets` needs a flag. In the per-order loop the trimmed `order_text` is already at hand. I set `nat_is_order_number` when it equals the new "NaT" constant, and I do this whether or not the order matched a group. I pass the flag into `collect_orphans` as a new parameter. It runs only after every order has been visited, so the flag is final by then. The text itself goes next to the other display constants as a named string view, not a literal in two places.

Edge cases follow from this. The order "NaT" does not match the blank cell, so it still ends as `MISSING_PAYOUT`. A date-valued cell in the same column keeps its formatted date text and behaves as before. Rows with an empty order text are still skipped. The summary's orphan count comes from the orphan list's size, so it updates with no extra work.

The test should build a statements table whose order-number column is typed from one datetime cell and one empty cell, with amounts 5 and 7, and reconcile it against an order "A". It should expect two orphans in table order: the formatted date first, then "NaT" with amount 7, and an orphan count of 2. A second run with an order numbered "NaT" should give only the date orphan, and that order's `rec_status` should stay `MISSING_PAYOUT`.